Queuing a batch of media files probes each file several times: once for every time the import is planned (after the conversion question, after the duplicates question), again to total the seconds to convert, and again when conversions are planned. For large folders this is slow. Each file should be probed only once per batch.

Right now PlanImport probes every file itself through a helper, ProbeAll, which spreads the work over up to eight threads. The dialog's QueueFiles can call PlanImport up to three times for the same files, and each call probes the whole batch again. For the conversion question it also calls ProbeMedia on each skipped file that needs conversion just to read its seconds. The facts PlanImport finds are thrown away, so PlanConversions probes the planned songs once more. The fix is to probe once and pass the results along. I give PlanImport an overload that takes the already-probed results, in the same order as the files. The old signature stays as a thin wrapper over a shared ProbeFiles, so existing callers still work.

ImportPlan gets a facts vector that lines up with songs and shown, pushed only when a song is kept. Conversion planning can then take those facts and probe only when none are given. The probed results are plain Result values now rather than optionals, so the indexing must stay in step with the files. A test should check that the overload gives the same plan as probing inline, and that facts stays the same length as songs and matches it entry for entry.